After a backup copy is restored over BD.mdb, the rest of the application is not told that the database underneath it has been replaced. Views and caches can keep showing the old data. The signal must also be sent when post-restore cleanup fails, because the file on disk has already changed by then.

When `ConclureRestauration` takes the "replaced" path, it re-applies the erasures recorded in the plan. It then calls `AppliquerEffacementAutomatiqueApresRestauration` and returns. Each of these steps catches `ErreurBD` and rethrows a message saying the copy is restored but a follow-up step failed. In none of these cases is anything notified that the database contents changed. The change-notification header is probably already used elsewhere for this purpose, so I'll include it here and call `detail::SignalerBaseRemplacee(true)` rather than adding a new mechanism.

There are three exit points where the copy is already in place. One is the normal return after automatic erasure. Another is the catch around `ReappliquerEffacements`. The third is the catch inside `AppliquerEffacementAutomatiqueApresRestauration`. Each needs the signal before it returns or throws. If the signal sat only at the end, an exception would skip it, and the UI would keep stale data even though the restore succeeded. A test should check that the signal fires once on success. It should also check that the signal fires before the error when either cleanup step throws. I still need to look at what the non-replaced path of `ConclureRestauration` should do.